The main window always opens at a fixed size and default position. Now that it can be resized and maximized, users who move or enlarge it lose that arrangement every time they restart. The window should open where the user last left it and at the same size. If no placement has ever been saved, it should open as it does now. A stored placement that would put the window off every screen should be ignored. As with the other settings, a failure to save must not break anything.

The settings module already stores serial settings, meter kind, presets and the search turnaround in the ini file. Each has a Load function that reads through ProfileFile and a Save function that goes through EditProfileFile. EditProfileFile keeps the other lines, writes atomically and returns a SaveResult. Window geometry has no place there yet, so I add a "MainWindow" section with X, Y, Width and Height keys. I follow the same two-function pattern so that failure handling and the unreadable-file case behave the same as for every other setting.

Loading defaults every key to 0. I do not range-check here the way LoadSearchTurnaround does. A zero width or height means "never saved", and the header's Saved() check expresses that. Whether a position is actually usable depends on the screens present at run time, and the settings layer cannot know that. So the dialog decides, probably in PlaceWindow, by testing whether a point a little below the saved top edge lies on some screen. Negative X or Y is legitimate on multi-monitor setups, which is another reason not to clamp in the loader. Saving writes all four keys in a single edit, so a partial placement is not written by this save.

The dialog has to call the loader at startup and save on close. That code still needs a look. Tests should pin down three things. A round-trip of SaveWindowPlacement followed by LoadWindowPlacement gives back an equal struct. A missing section yields an all-zero placement that is not Saved(). Saving the placement leaves the existing sections, such as ComSet and MeterSearch, untouched.